When a method returns a large list over the network connection, the client gets all of the response body first and only then parses it. Parsing cannot start until the last byte is in. Network time and parsing time add up one after the other, and a long list feels slow to open. The client should read the answer while it arrives, so the rows are already parsed while the server is still writing the later ones. The outcome must not change: same value, same error, same error code as reading the whole body at the end, however the body is cut into pieces.

Today `NetConnection::callOnce` posts the request with a `response_handler` and a `content_receiver`. The handler marks the call as answered and reserves a `QByteArray` from Content-Length, capped at 512 MiB, when the body is not encoded. The receiver appends each chunk into that buffer, growing it in place. Only after `send` returns and the status is checked does `readRpcReply(reply.data(), id, ...)` parse the whole buffer in place. So nothing of the list is read until the download ends.

I want a reply object, created fresh for each attempt with the request id, that owns the buffer and parses as bytes come. The handler still reserves through it. The receiver just hands it each chunk. After the status checks, `finish` with the same "Resposta inválida..." message produces the `RpcResult`. This keeps the reserve-up-front behaviour and the error text. Creating it inside `post` replaces the old `reply.clear()`, so a retried post starts clean. The other option is to keep buffering and parse faster, but that still serializes network and parsing, which is the real cost. Feeding the packet parser row by row needs a reader that holds the fields, the column types and the per-column shared texts across calls. I expect to split `packetFromJsonValue` so it uses that reader too.

One hazard: the column text sharing keyed its hash by views into the parsed text. That worked because the whole document outlived the reading of the packet. When rows are parsed one at a time in a reused buffer, those views would dangle. The keys must become owned `QByteArray` copies, looked up through `fromRawData`. Rows may be split at any byte, including inside escapes, multibyte UTF-8 and brackets within strings, so the incremental scanner must track string and escape state and not just count brackets. Errors, non-list results and malformed bodies must come out exactly as `readRpcReply` gives them.

A test should feed varied bodies in pieces of 1 byte, 7 bytes, 4096 bytes, and the whole body plus one. It should compare ok, code, error and value, cell by cell for packets, against `readRpcReply` on the whole body. The list should carry nulls, escaped and accented texts, dates with milliseconds and large integers. The test should also check that rows were read before the final chunk.